When a shared environment breaks and its handle is given up, the store is opened again only while a broken handle is still being watched. If that reopen fails, because the other processes still hold the broken regions, the handle has already left the watch. Nothing tries the store again, and the instance waits forever. The store should be retried on later watch rounds until it opens, so the instance carries on.

Today `Revive` abandons the broken handle, releases the attachment and sets `e.abandoned = true`, then tries to open a fresh environment. The watcher's `Run` calls `ReviveBrokenSharedEnvs` only when a round finds a broken environment among its `envs`. Once the handle is abandoned it is no longer watched. So if the fresh open fails, no later round sees anything broken. The entry sits abandoned with no one to retry it.

The watcher needs a cheap signal that some entry is still waiting to be reopened. I'll keep a process-wide atomic counter. It goes up when `Revive` marks an entry abandoned and down when a fresh open succeeds. It also goes down when `ReleaseSharedEnv` removes an entry that is still abandoned, so closing such a store doesn't leave the watcher retrying forever. A query function exposes it, and `Run` revives when either a round found breakage or the counter is nonzero, still respecting `revivesHeld`. Scanning the registry under its mutex every round would also work, but it costs a lock each round. The counter is nearly free.

A forked child inherits the counter's value along with the parent's entries, which keep the parent's `pid`. `ReviveBrokenSharedEnvs` skips entries whose `pid` isn't the current process, so the child's watcher just finds nothing to do. I'll note that in a comment rather than handle it. The test should hold revives, make every open fail stickily, and check that the handle stays the same broken one with no callers inside. After releasing revives, the watcher alone must reopen it, the generation must go up by one, and a transaction must succeed.